dwcalc ignores the [intl] locale settings in WIN.INI in the profile directory. Its output can therefore differ from what the runtime produces at start-up, where those settings apply. dwcalc should honour them the way the runtime does, and --env should still override them. The documented exit status should also cover a bad option.

At present main goes straight into the option loop and then runs commands. Nothing reads the [intl] section, so any locale-sensitive command in dwcalc runs on built-in defaults. The runtime loads those settings at start-up, before anything else. For dwcalc to be a faithful console for the language core it has to do the same, and it has to do it first, so that --env, which the option loop applies, can still override individual values. I'll call dw::lang::loadIntlSettings from runtime/lang/intl.h at the top of main rather than copy the profile reading into the tool. Keeping one loader means the tool can't drift from the runtime.

Reading the profile can fail. WIN.INI might be missing, unreadable, a directory, or too large, and the profile tests expect defaults for a directory or a too-large file rather than a crash. So a missing or unusable WIN.INI should simply leave the defaults in place. I'm also updating the header comment: a bad option exits with 2, separate from the 1 for a failed command. I still need to check that the option handling actually returns 2. A test should pin down two things: an [intl] value in WIN.INI changes dwcalc's output, and --env wins over it.